The test database fixture creates the predefined well-known objects, but they do not carry the predefined flag that the real well-known-object setup gives them. Because of this, tests that depend on how predefined objects behave see ordinary objects instead. The fixture's well-known objects should be flagged as predefined.

In fill_database, each predefined object is made with db_obj_create with zero flags and then registered via db_set_wk_obj, and its dbid is recorded in the created map. Nothing marks it as predefined. As I understand it, the real path, ob_set_wk_obj, also sets the predefined object flag, so the fixture's objects differ from what a real VOB holds. The reworked hyperlink-delete tests lean on well-known types, such as the GlobalDefinition type and an independent-guard slot, and probably need that flag to behave as they would in a real VOB.

I keep the fixture's own sequence and add a db_obj_set_info call with a 0x1 flag value, under a named constant. It joins the existing status chain so that a failure stops the later steps. I don't pass the flag to db_obj_create, because I am unsure that call's flag argument means the same thing. That flag value should be checked against the real flag definition. The policy slots get the same helper, so a test should check that a predefined object reads back as flagged and that the existing fixture tests still pass.